In the Portuguese find/replace dialog, the "replace with" field's keyboard accelerator on P probably collides with another control's accelerator, so Alt+P does not reliably focus the replacement field. The "replace all" button also reads "Substituir todas", which sounds unnatural. Each control needs its own accelerator, and the button should say "Substituir tudo".

The dialog builds its widgets in the FindReplaceDialog constructor. When withReplace is set, it adds a replace field with a buddy label "Substituir &por:" and two buttons, "&Substituir" and "Substituir &todas". The label's ampersand falls on the P. Another control, probably the find label or the find-next button, likely uses P as well, and Qt then cycles focus between them instead of jumping straight to the field. I will move the label's mnemonic to the O, as "Substituir p&or:". The O is still part of the visible word, and O does not clash with S or T on the buttons. I'll still check the rest of the dialog's captions for an existing O.

For the replace-all button I will change the wording to "Substituir &tudo", which is the idiomatic phrase. The T stays as the accelerator, so its shortcut does not change. Any test or lookup that matches on the old caption text needs a look. A test should check that the mnemonic letters in the replace-mode dialog are unique, that the replace label's buddy is still m_replace, and that the button text is exactly the new string.